The main window's menu has no way to back up the whole unit, and no way to compare the unit against an earlier backup. Today a person has to go through items one at a time. The menu should offer a whole-unit backup into kor_backup, and a compare against a backup folder the user picks.

The Command switch in the main window turns menu ids into actions. The folder entries open data subfolders, IDK_OPEN_DATA opens the data folder, and IDM_EXIT quits, but nothing reaches the unit-level backup. The backup code already writes kor_backup/unit_… folders. It now also sets `unreached` when the unit never answers, so the caller can give a clearer message than a plain failure. I am adding two cases, IDM_UNIT_BACKUP and IDM_UNIT_COMPARE, which call UnitBackupCommand and UnitCompareCommand and pass the main window. This keeps the switch as thin one-line dispatch, like its neighbours.

The compare needs a folder, so I am moving the settings dialog's SHBrowseForFolder code into PickFolder and letting a FolderHook answer in place of the browser. Tests should drive both commands through the gui_driver: backup with Stop pressed right away, and compare with the hooked folder. They should check the message boxes printed, including the one shown when the unit never answers.